The benchmark's rest measurement only times the program sitting idle with sync switched off, which says little about what users actually run: the program with sync on and nothing to download. It also gives no baseline, so the memory and CPU figures cannot be judged. The rest measurement should switch sync on against a profile whose server lists an empty folder. It should report the program's own figures, the daemon's figures separately, and a bare Tk program at rest for the same period. The start report should also show the spread of runs and the targets to meet.

Today `bench_rest` makes a home with no profiles, starts the program and waits for its main window. It sleeps five seconds, then samples CPU ticks and VmRSS of the program's pid over the period. So it measures a program whose sync was never started. The daemon runs as a separate child, so its cost never shows up, and nothing tells a reader whether 30 MB or 0.1 % is good. The start report has the same gap: it prints medians only, with no sense of spread and no stated target.

To get sync on I need a profile, and that profile needs a server. I'll use the test support `MiniHttpServer` as a tiny WebDAV endpoint. It answers PROPFIND with a 207 multistatus that lists just the collection itself, which is an empty folder, and answers anything else with 405. `make_home` gains a `profiles` parameter that defaults to "[]" and is spliced into the config JSON, so `bench_start` keeps its current behaviour. The profile's download path points into a second private home, which also serves as the bare Tk run's home. Both homes get removed at the end.

Turning sync on means clicking the sync button. I'd rather drive the real UI than add a hidden flag, so I extend `time_to_map` to hand back the mapped window. Then I use `xdotool` through `run_command` in the bench support to click at fixed offsets, defined as `kSyncButtonX`/`kSyncButtonY` for the window at its default size. That is fragile if the layout changes. So I don't trust the click. I poll the server's recorded requests for a PROPFIND for up to 100 × 100 ms. If none arrives I end the program and fail loudly, rather than report rest figures for a program that was never syncing. After that I keep the five-second settle for the update check.

The sampling logic turns into `sample_rest`, which returns a `RestFigures` struct holding start and end RSS, CPU seconds and wall time, plus a percent helper. That lets me sample three processes the same way. The daemon is found through /proc/<pid>/task/<pid>/children, reading the first child pid. That is probably the daemon, since the program spawns it, but if that read fails the pid stays 0 and I skip the daemon's line. The daemon is sampled on its own thread at the same time as the program, so both cover the same window. After the program ends, I write a small wish script that titles a window and sets its size to 1100x850. I map it, let it settle two seconds and sample it for the same number of seconds.

The output becomes a single table: program with sync on and no tasks, its daemon as a process apart, and bare wish. Each row shows RSS at start and end and CPU, and a line after the rows gives the targets of at most 40 MB and under 1 % of one core. In `bench_start` I add min..max columns using `range_text` from the bench support, and note the ratio target of ≤ 3. The header comment has to describe the new rest scenario. The bench support and mini server must be linked into this target, which is a build change I still need to check.

To verify, I'd run `rest` and confirm three things. A PROPFIND reaches the server. The daemon line appears with a plausible child pid. The run fails cleanly with the message if the click misses, for example when the window size is changed. `start` should print ranges that bracket their medians.